The test harness that launches the game has no way to make a save fail the way it would on a full disk, so nothing checks that a failed save shows its error box, lets the game go on and leaves no temporary file behind. Tests need to be able to start the game under a per-file size limit, as `ulimit -f` sets it, set before Start. The game also must not inherit signals the test program ignores.

GameProcess::Start forks, changes into m_folder in the child, exiting with 126 if it cannot, then sets SDL_AUDIODRIVER and the extra environment before exec. The game gets whatever process limits and signal dispositions the test binary has. To make writes fail I want the kernel to enforce RLIMIT_FSIZE in the child only. A fake disk or a mocked writer would not exercise the real write path. When a write goes past that limit the kernel raises SIGXFSZ, and its default action kills the process. That is the opposite of what the test wants, a write that fails cleanly, so the game itself probably has to ignore SIGXFSZ; that needs a look on its side. On the harness side, a disposition set to ignore survives exec. So the child resets SIGXFSZ to SIG_DFL after chdir, and the game starts the same whether or not the test program ignores it.

I keep a new m_fileSizeLimit, initialised to 0 in the constructor, where 0 means no limit. When it is positive, the child reads the current rlimit, lowers only rlim_cur so the hard maximum is untouched, and exits with a distinct 125 if setrlimit fails, so that case is not confused with a chdir failure. SetFileSizeLimit is declared in the header next to SetEnvironment and documented as set before Start. The pinning test uses a 16-byte limit, starts a two-player game, and checks three things: the "Error" box appears, the game is still running and returns to the menus, and no ".sav" leftovers remain in the two-player folder.